The weather and the track both read the car's forward speed from the shared `ForwardVelocity` global in the player state. Their tests therefore have to include the player-state header, set the global before every update, and clear it again in set-up and tear-down so that tests do not leak into one another. This makes the scrolling hard to test and ties the world code to gameplay state. The forward speed should be passed in with each update as an argument instead. The behaviour should stay exactly the same, and the weather tests should no longer touch any global for it.

Right now `TWeather::Update(int dt)` works out how far the world scrolls this frame as `dt / 1000.0f * ForwardVelocity`. That means it reads a global from `gameplay/PlayerState.h`. The track update probably does the same, given how its tests prepare for it: the generated-track test sets `ForwardVelocity = 40 * 200` before `track->Update(1000)`. The window test's `Drive` helper writes `ForwardVelocity = units` and then updates. The fuzz test writes a random velocity into the global on every step. The weather test fixture resets the global in both `SetUp` and `TearDown`, only because some other test might have left it non-zero.

The real cause is that a world-side object pulls a gameplay value in through global state. The caller already knows the car's speed when it steps the frame. Giving it to the update as a second argument makes the dependency visible in the signature. It drops the include and removes a whole class of order-dependent test failures. I could keep the global and add a setter on `TWeather`, but that just moves the mutable state somewhere else. A plain argument is the smallest honest change. `Update(int dt, float forwardVelocity)` keeps the same arithmetic, so the rebirth counts, drift and wrap-around should not change.

Call sites need updating. Whatever code steps the frame (the environment code builds `TWeather` and the gameplay objects) should pass the player's current forward velocity. That code can keep including `PlayerState.h` and read the value there, so the global survives for gameplay, but world objects stop reading it. The weather `.cpp` drops its include of `PlayerState.h`. The track update gets the same treatment, and I still need to check every caller of both update functions so none passes a stale or zero speed by mistake.

Edge cases: a speed of zero has to mean no scrolling, so the rebirth tests that call `Update(..., 0)` keep their particle counts. A negative speed, which the fuzz test produces with values down to -100, has to behave as it did through the global. The same goes for the wrap case: at 200 units per second over 500 ms the particle moves 100 units, past y = 20, and lands at `kAheadOfCar`, -60. `DistanceTravelled` stays a global for now. The track tests still reset it, and that is a separate cleanup.

The weather tests should pin down the existing numbers with the speed passed explicitly. Those are 1, 2, 10 and 14 live particles across the rebirth steps, dropping to 0 after 5000 ms without weather. The pool should be capped at `kParticleCount`. A speed of 2 over 500 ms should produce the drifted position. A speed of 200 should wrap both `position.y` and `previousPosition.y` to -60. Snow should attach eight flakes over 1000 ms and stop attaching once the kind is rain.

In the track tests I fold the velocity into the update call and delete every write to `ForwardVelocity` along with the include. Their fixtures become simpler: the window test's `Drive` becomes a one-line call, and the fuzz loop keeps the velocity in a local variable. Nothing else about what those tests assert should change.